An image's samples should sit in one zeroed block sized from StorageBytes, with the components one after another, instead of one allocation per component. A picture whose total storage is too big for the platform should be refused cleanly. Memory either comes fully or not at all, so an image is never left half-allocated. This matters most for large pictures and for the new single-tile decode path.

Today each hb_component owns its samples through a unique_ptr with a free() deleter. hb_image::Allocate callocs each one separately and stops at the first failure, so earlier components can stay allocated. Each byte count is a uint64_t passed to calloc, which takes a size_t, and nothing checks that it fits. I want hb_image to hold a private storage block, calloc'd once from StorageBytes() after checking the total against SIZE_MAX. The component data pointers then become plain uint8_t* set at running offsets. I prefer this to keeping the per-component unique_ptr and just adding a size check, because one allocation makes success all-or-nothing. The single-tile decoder can then allocate once and fill each component in order.

There are some edge cases. A zero total still asks for 1 byte. A component of zero area gets a pointer at the current offset and must never be read. Row and Sample keep their arithmetic but drop the get(). hb_component becomes copyable and no longer owns its data, so the pointers live only as long as their image, and a second Allocate replaces the block. Callers that reset or move c.data probably need a look. Tests should pin down that component offsets are the running sums of earlier sizes, that all bytes start at zero, and that an oversized total makes Allocate return false.